Two of the remote-control tests repeat the same five-line sequence. Each one presses Space on the window's first screen, waits until the simulated analyzer reports that it is measuring, releases Space, and waits until measuring stops. The copies can drift apart, and the check itself is hard to see among the key events. I want this one behaviour, "holding Space on the window measures on the analyzer and releasing it stops", stated once and used by both tests. Each test should read as a single clear assertion, and its coverage and timeouts should stay as they are now.

Today both remote tests end the same way. They fetch `rig.dialog->firstScreen()` and send a Space key press with timestamp 1000. They then poll `s.remote.measuring` with `QTRY_VERIFY_WITH_TIMEOUT` up to `kWaitMs`, send the Space release with timestamp 1100, and poll until measuring is false. After that each test checks that `rig.prompter.prompts()` is empty. The two copies match line for line. The tests differ only in how they reach remote mode, so the shared part is the one to pull out.

The `QTRY_*` macros contain a `return` from the test slot, so they cannot live inside an ordinary helper function. I'll write a free helper in the anonymous helpers area, next to `sendKey`. It waits with `QTest::qWaitFor` and returns a bool, and the caller wraps it in `QVERIFY`. This matches what the neighbouring editor test does with `openEditorWithAnUnsavedEntry`, which returns null on failure instead of asserting. The two tests build their rigs as different types, or at least I should not rely on one rig type, so I'll make the helper a template over `Rig`. The measuring query appears twice, so I'll hold it in a local lambda, `measuring`, and negate it for the stop wait. If the press never starts a measurement, the helper returns false at once and does not send the release. That is an acceptable difference: the test fails either way, as it does now when the first `QTRY` fails.

The trade-off is in failure messages. A failure now shows up as one `QVERIFY(spaceMeasuresAndStops(rig))` line, and it no longer says which of the two waits timed out. I accept that in exchange for one definition. A comment above the helper will state the behaviour it pins down, so the meaning is clear from the name and comment alone. The timestamps 1000 and 1100 and the `kWaitMs` bound stay as they are, so the timing the tests exercise does not change.

Nothing else in this file needs to change. The prompter check stays in each test, because it belongs to the test's own claim that no prompt appeared. After the change both tests should still pass in exactly the cases they pass today.